The frame filter can only judge a fully built BusMessage. Readers that decode records into a lighter, uncopied frame form first have to build a whole message just to learn whether the record passes the identifier and channel filters. That is wasted work on large logs where most frames are filtered out. The wanted outcome is to filter decoded frames directly, with exactly the same verdicts as for the message they would become.

Right now `FrameFilter::passes(const BusMessage&)` returns true for kNone or when neither id nor channel filtering is on. Otherwise it builds a `FrameKey` with `key_of(m)` and tests the channel bitset and the id filters inline. The decoded-frame struct keeps identifier, extended, bus and kind, but the CAN payload is left where it lies. That is enough to derive the same key without converting to a message. I'll add a `key_of(const DecodedFrame&)` overload. It masks the identifier to 29 bits and takes `extended` from the frame for CAN data and remote frames. It forces extended for error frames and leaves it false for LIN and kNone. The channel comes from `channel_code(kind, bus)`, or 0 for kNone. These rules have to mirror what the message version and to_message produce, and I should check that against them.

Rather than copying the test body, I'll move the channel and id checks into a private `passes_key`. Both `passes` overloads keep the same early exit and then call it. The header needs the new declarations. A test should compare `passes(frame)` with `passes(to_message(frame))` for each kind, standard and extended ids, error frames and several buses, under id filters, channel filters, both, and neither.